Huge outlines (paths with very many elements) are not stroked the way every other outline is. Above a size threshold their stroke goes through a separate sweep-as-fill route that only approximates the painter's stroke, notably at round joins, so the same curve can look different depending on how many points it has. Huge outlines should be stroked by the painter like everything else, and a frame drawn in bands should still be exactly the frame drawn in one piece. A renderer test also still carries leftover debugging that writes diff images into /tmp when an environment variable is set; that should go.

Today `Graphics::fillAndStroke` applies the pen and, when not picking, first tries `strokeSwept`. That helper gives up on dashed pens and on widths that are not above 0 or not below 32768. Otherwise it builds a QPen from the context, maps `Qt::MiterJoin` to `Qt::SvgMiterJoin`, carries over a finite positive miter limit, and calls `CoverageFill::stroke`. That function also declines cosmetic-width pens, small paths and tiny targets. Only when it declines does the context do `beginPath`, `addPath`, `strokePath`. Because of this, a huge path and a smaller one get different strokes, and picking, which always takes the context route, uses different geometry from what is drawn.

The difference is real, and the test admits it. `AHugeStrokeIsSweptAsThePainterStrokesIt` allows a maximum channel difference of 8, and 24 for round joins, because round joins are flattened differently. It also has to swap round for bevel joins on lines of at most 1.5 device pixels just to make the two routes comparable. That is a tolerance for a visible mismatch, not a proof that the two strokes agree. I could try to make the sweep match Qt's stroker and rasterizer exactly, or restrict it to bevel and miter joins. But the exactness would depend on Qt internals I don't control, and a narrower gate still leaves two stroking paths with different results. The simpler and more predictable fix is to drop the swept stroke: huge outlines go back to the painter's `strokePath`.

The cost is the reason the sweep existed: the painter's scan converter is slow on long overlapping edges. Banding still spreads that work. `BandsAreCutByTheCostOfTheirRows` suggests the bands are already sized by row cost. So huge strokes stay parallel across threads, just without the custom rasterization. The fill side of `CoverageFill` stays as it is, including the row guard that limits a thread's writes to its band. Only the stroke entry point goes.

To do that, I delete `strokeSwept` and its call in `fillAndStroke`, and delete the `stroke` declaration in the CoverageFill header along with its definition. The definition is in the implementation file, and I still need to check that file for helpers only `stroke` used. In the file that held `strokeSwept`, I still need to check whether `<cmath>` or the CoverageFill include is still used elsewhere before touching them. I should also grep for any other caller of `CoverageFill::stroke`.

In the tests, I drop the half of the huge-stroke test that compares the sweep against the painter. I also drop the checks that the sweep declines thin, dashed and small cases, since that API no longer exists. I keep the second half under a name that says what it now pins down: a raster-tracing curve of many points drawn in bands is pixel-identical to the frame in one piece. Separately, the `DUMPDIFF` block in `BandsOnThreadsDrawTheSequentialFrame` prints pixel boxes and saves PNGs to a fixed /tmp directory. It is debugging scaffolding, so it goes, and the plain `EXPECT_EQ` on `differingPixels(..., 0)` with its message stays.

The key edge case is exactness across bands. Now that huge strokes go through the painter inside each band, the remaining test must keep demanding zero differing pixels, not a tolerance. Dashed and cosmetic pens were already drawn by the painter, so they don't change. Picking and drawing now share one stroke geometry for huge paths.